Once a SettingsStore has loaded its settings file, it keeps that snapshot. When the same file is rewritten on disk, for example by another store instance, the held store keeps returning stale values. Long-lived holders need a way to pick up what changed on disk without being rebuilt. Separately, the comment on the "Web Pages" key should say that it also holds the maker's support e-mail address.

Right now SettingsStore reads its file once in the constructor. The constructor loads the file as it stands, treats a missing file as holding no keys, and tightens permissions to 0600 if others can read it. After that, HasKey and Read answer from the in-memory m_ini. Anything written to disk afterwards, even through a second SettingsStore on the same path, stays invisible. Constructing a fresh store would work, but whoever holds a long-lived instance would have to swap it out, and the constructor's permission fix and stderr line would run again. So I'm adding a Reload method that only replaces m_ini with IniFile::Load(m_file). It takes no permission step. I need to confirm that IniFile::Load treats a file deleted since construction as empty, the way the constructor does.

While I'm in the header, I'll widen the comment on kWebPagesKey. That key also carries the SupportEmail entry, and the current comment only mentions the web pages.

The test should pin the ordering. A held store reads FTPPort=21, and a second store writes 2121. The held store still reads 21 until Reload is called, and reads 2121 afterwards.